When the scratch folder is given by a relative name with --scratch, a library under test that changes the working directory makes the sweep lose its primer and packed files. The sweep should give its rows no matter where a library moves, whatever form of name the user gives.

Today filesOf makes only the input file absolute, through absoluteName. The primer and the per-library packed and unpacked names are built from settings.scratch. runBench fills that from a QTemporaryDir created under options->scratchParent. If that parent is relative, QTemporaryDir still gives back an absolute path, so those names stay absolute once a library calls chdir. I could wrap each name in filesOf with absoluteName as well. I would rather fix names once where they enter the settings. SweepSettings::scratch then documents that it holds an absolute name, and runBench guarantees it whatever was given. filesOf can then pass file through as is.

That leaves absoluteName with no callers, so it goes from Files.h and Files.cpp along with the QDir and QFile includes. Because filesOf no longer resolves the input file, the place where input names are gathered probably has to make them absolute now; I still need to check that. The SweepRows test should pass "--scratch scratch" by a relative name for every case, including hang with its 2-second timeout. It should still expect exactly two CSV rows, so a lost primer or packed file would show.